The banded command-line path decides whether a carrier stays true colour with its own private colour counter. That counter is a fixed 512-colour hash set written just for this check. The colour-count module already answers the same question for whole pictures: does this picture have more than N distinct colours? Having two implementations means they can drift in behaviour and speed. The banded path should get the same answer from the shared colour-counting logic while still reading rows once from the top, so that nothing beyond the streamed rows is needed.

Right now `collectColoursBeyond` takes a `QImage`. It returns `limit < 0` for a null picture, converts the picture with `inPictureFormat`, and walks `constScanLine(y)` row by row. It keeps keyed colours in an open-addressing table at least twice the limit, with 0xFFFFFFFF marking an empty slot. Meanwhile `staysTrueColour` builds its own `SmallColourSet` with 2048 slots and a cap of 512, and scans `PixelRows` with the same three-byte stride. Both loops do the same job, so there is no reason to keep two hashing schemes.

My plan is to make the core loop work on `PixelRows&`, using `rows.width()`, `rows.height()` and `rows.row(y)`. The `QImage` overload then keeps its null check and format conversion, wraps the working image with `PictureRows::readOnly`, and delegates to the core loop. A public `hasMoreColoursThan(PixelRows&, int)` calls the core with `kWholeColour` and no output vector, and gets declared in the header. After that, `staysTrueColour` keeps `rows.passOnlyReads()` and returns `hasMoreColoursThan(rows, 512)`, so the private set and its `<array>` and `<cstdint>` includes can go. I am not turning the carrier into a `QImage` instead, because that would mean holding the whole picture in memory, which streamed rows exist to avoid. The loop visits rows strictly from the top and may stop early, which fits a read-once source.

Edge cases: the old set returned true once its count went past 512, so the answer means "more than 512". I need to check that the shared function's `limit` has the same strict meaning, or the boundary shifts by one. The rows overload has no null check, so a zero-height source should simply return false. Tests should pin exactly 512 and exactly 513 distinct colours through the rows overload, check an early return on a photo-like source, and confirm the `QImage` overload gives the same results as before.